After removePoints or a shrinking resize on a PointSetANN, the kd-tree built earlier survives even though it can name points that no longer exist. The next query that reuses the tree can then hand back indices past the end of the point list. Shrinking the set, or erasing points, should drop the stale tree, so that callers no longer have to remember to pass reuseTree = false.

Right now removePoints compacts points_ and resizes it, but it leaves the tree in place. Its comment only says "the next query must rebuild it", and nothing forces that. resize likewise keeps the tree in every case. When the set grows, that is harmless: the tree only names indices that still hold the same points. When the set shrinks, the tree can refer to indices that are gone. I'll move resize out of the header so it releases the tree whenever the new count is smaller than the current size, and keeps it otherwise. In removePoints, I'll release after resizing, but only if kept is actually smaller than the size. If every index was a duplicate or out of range, the tree stays, which avoids a needless rebuild. Writes through point() still don't release anything. That's deliberate, because there are no index-range problems there and the caller already controls reuse.

I also need to update the class and method comments to describe the new rules. Tests should check a few things. After removePoints with at least one valid index, and after resize to a smaller n (including a negative one, which is treated as zero), the tree is gone. After growing resize, and after removePoints with only invalid indices, the existing tree is kept.